Restoring a file from quarantine does not bring back its setuid or setgid bits when running as root. The file returns with the owner it had, but those special bits are gone. Files rewritten atomically and files that copy another file's mode have the same problem. A restored or rewritten file should come back with exactly the permission bits it had before, setuid and setgid included. Otherwise a restored binary behaves differently than it did before quarantine, and the change goes unnoticed.

Right now, Quarantine::Restore's finish lambda calls fchmod with the saved mode masked to 07777. After that, when euid is 0, it calls fchown to the recorded uid and gid. WriteFileAtomically and SameModeAs use the same order: chmod first, then restore the owner (SameModeAs does this through KeepOwner). On Linux, changing a file's owner or group clears setuid, and normally setgid too. So the special bits set by the fchmod are wiped by the fchown that comes after it. For ordinary modes like 0751 nothing goes wrong, which is probably why the existing test passes.

The fix is to put the owner change first and fchmod last, in all three places. I also considered reading the mode back after the chown and re-applying it only when bits were lost. That adds work and a branch for no gain, so the simpler reordering wins. In SameModeAs I make the fchmod result the return value, so a failed chmod still reports false. The fd validity check stays separate. Because KeepOwner's result is ignored, it can run before the chmod without changing what the function reports. When not running as root, no chown happens, so the new order changes nothing there.

The quarantine test should turn the mode into a data column. Keep the 0751 rows for one and another filesystem, and add rows for 04755 and for 02755 across filesystems. Each row checks that the record stores the mode and that the restored file's mode matches it. The setuid bits only get cleared under root, so these rows are most useful when the tests run as root. Running as non-root they still pass, but they show less.